When the print service cannot be reached at all, printing reports "There is no default printer currently selected". That is misleading, because nobody could be asked whether a default exists. The error should say plainly that the print service cannot be reached. It should still fail quickly and leave the report usable.

Today the file-print test routes to an empty destination and makes a report with no printer to ask. It expects Print() to throw rtl::EPrinter with exactly the no-default-printer message, within 5 seconds, and the report must stay Available afterwards. The printer object collapses every failed lookup into SNoDefaultPrinter. So "the service is down" and "the service has no default" look the same to the user. The spool listing can now tell why the service could not be asked (unreachable, not answering, refused, garbage), and the printer object surfaces that reason in its error instead.

In this test I rename the case to be about the missing print service. I match on "cannot be reached" rather than the full text, so the wording around the cause can change without breaking it. I print the actual message when the match fails. The time bound and the Available check stay as they are. A comment notes why it is no longer "no default printer".